On the patient screen's "Hasta Bilgileri" tab, the two reminders sit one under the other, each stretched across the full width below the identity and contact columns. That costs a whole extra row of height, and the panel already needs a lot of vertical space next to the patient list, probably too much for smaller screens such as 1366×768. I want the two reminders on one row, side by side: reminder 1 under the left column and reminder 2 under the right. The tab should end one row shorter, and nothing in either reminder should be lost.

Right now `bilgilerSekmesiKur` builds the identity column and the contact column. It takes the larger of the two row counts and calls `hatirlatmaSatiriKur` twice in a chain. The first call puts its label in grid column 0 and its row layout (date, note, button) across columns 1 to 3, then returns the next row, where the second reminder goes. Because each reminder takes a full row, the tab is one row taller than it needs to be.

The grid already works as two label/field pairs. Columns 1 and 3 are the stretching ones, so columns 0 and 2 are probably the labels. I will use `sira` to choose the pair: reminder 1 goes in columns 0 and 1, and reminder 2 in columns 2 and 3, both on the row `qMax(satir, s2)`. That way they line up under whichever column runs longer. I could have kept the chained call and only changed the span, but the returned row no longer means anything. So the function becomes `void`, and its declaration and comment in the header change with it. Each reminder's inner layout now gets one stretch column instead of two, so the note field, which carries the stretch, will be narrower. That looks acceptable, but I need to check it on screen.

I also need to check `fotografKutusuKur`. It was placed "beside" the reminders, and if it sizes its row span from the old two-row bottom, it may now reach past the grid or leave a gap. A test should confirm that both reminder labels share one row at columns 0 and 2, their layouts sit at columns 1 and 3, and the grid's row count drops by one.